Source formatting across the project no longer matches the formatter's settings. Some lines run past the line limit, and others wrap early even though they would fit on one line. I want the whole tree, including the timed-song test helper, reformatted to the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In timedSong, the brace list that fills song.changes packs five tempo changes onto two long lines. The for loop that gathers note ticks also has a header longer than the limit. When a braced list does not fit, the formatter puts one element per line, aligned under the first element. For the loop, it breaks after the condition and aligns the increment under the init. Elsewhere the same pass does the opposite: it joins short wrapped signatures, bodies and case labels onto one line. So this is a tree-wide, mechanical run, not a local edit.

I could tidy this by hand, for example by pulling 4 * q and the loop step into named locals. I won't. That would go beyond the formatter's output and could drift the next time it runs. The values must stay exactly the same: ticks 0, 4q, 9q, 13q and 20q with tempos 600000, 400000, 750000, 300000 and 520000. The loop still starts at q/4, stops before 26q and steps by q*2/5 + q/7. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.